Today weaver and tally only work on the folder they are started in, so users have to change into each map series before running them. Both programs should accept a folder on the command line and work there from any starting place, leaving nothing behind where they were started. When the named folder does not exist, tally should refuse it with a clear message and exit status 1.

The command-line parsing is being reworked so that a plain word is taken as the folder and options such as --threads can carry a value. What remains is making both programs actually work in that folder. Every read and write of the sequence file, the maps and the record has to resolve against the given folder rather than against wherever the process happens to be running. The alternative of changing the process's current directory is simpler, but it would make every later relative path ambiguous. So I'd rather pass the folder through explicitly and confirm it exists before doing anything.

The test should run weaver and then tally from a separate empty temporary directory, passing the series folder. Tally must pass and report "There are 3 files", and the starting directory must still be empty afterward. A nonexistent folder named "absent" must make tally exit 1 with exactly: tally: cannot work in "absent": there is no such folder. Weaver probably needs the same refusal wording, which still needs a look.